Right now, while `Proceso::ejecutar` runs, every lookup against the catalog (INTERNOS) and the nomenclator (NCM) databases takes and releases the engine's locks on its own. For a long run that is a lot of wasted overhead. Each of those databases should be read through a single stable view for the whole run, without ever holding up other programs that write to them. If either entity is missing from the configuration, that error should still be reported where it is reported today.

Right now `ejecutar` wraps only the working database, `m_g.g_oBase`, in a `Velno::LoteSql`. That makes all its writes a single commit. The reads against the INTERNOS and NCM bases that `aduana()` returns still go out one statement at a time, and each one pays for SQLite's lock round-trip. `LoteSql` now has a `Uso::Lecturas` mode that keeps one view open for as long as it lives. It only opens on a WAL file, so a reader there never blocks a writer. On any other journal mode it falls back to running the statements one by one. That fallback means I can turn it on without checking the journal mode myself.

The catch is that constructing it calls `aduana(...)`, and if the entity isn't configured that call would fail here, at the start of the run, instead of in the stage that first uses it. So I hold each view in a `std::optional` and only emplace it when `g_oCentral->tieneEntidad` says the entity exists. That needs `<optional>` included. They're declared after the write lote, so they're destroyed first, in reverse order.

On tests: a held read lote should keep showing the old count while another connection inserts a row, and only see the new row once it ends. On a non-WAL base, the outside insert should go through quickly and the new row should be visible straight away.